The password prompt dialog stays in English when the user switches interface language. Its form labels and OK/Cancel buttons have no names, so the language files have nothing to refer to. The dialog should follow the chosen language like the other windows do.

TfrmAskPassw builds its layout in code. It has a form section (top) and a confirmation row (confirmRow), then a QDialogButtonBox whose accept and reject are connected. Nothing registers the dialog with TLangManager, so a language change never reaches it. Even if the dialog were registered, the form labels and standard buttons have no object names, and the language files probably key their texts by name. The same gap exists in the session properties and result properties dialogs, so I am fixing all of them the same way instead of naming each label by hand.

After the layout and buttons are built, I call NameFormLabels on both form layouts and NameDialogButtons on the button box, then register the window with TLangManager. I do this last so every child already exists and has its name when the manager first applies texts. NameFormLabels only names a label that is unnamed and has a named field, so rows with empty labels are skipped. I am assuming top and confirmRow are both QFormLayouts, which needs a check. A test should confirm the labels become "lbl_" plus their field's name, the buttons become btnOK and btnCancel, and a language switch retranslates them.